The jail and Beast Mode tests build their own HelperTool by hand: their own log capture, virtual main loop, a wrapper runner that sleeps before each run, and a living-pid set guarded by a mutex. This duplicates the shared helper-tool test fixture that the throttle engine tests already use, and the copies drift apart. One test also pins the exact wording of the dead-pid cleanup log line, which belongs to the engine tests. These tests should reuse the common fixture, scanner included, and check only the jail and Beast Mode behaviour they are about.

Today JailAndBeast inherits from ::testing::Test and ScanWorld and assembles its HelperTool in member initialisers. It has a CapturedLines log, a VirtualMainLoop, a SlowRunner that sleeps delayMs before delegating to an inner FakeProcessRunner called recorder, a std::set of living pids with a std::mutex, and a HelperTool whose processExists lambda locks that mutex. The shared helper-tool fixture builds almost the same thing: same task-policy path, same kind of processExists lambda over livingPIDs. The one difference is that it hard-codes a null scanner. That null scanner is why JailAndBeast cannot use it, since these tests need the ScanWorld's info as the process scanner.

So I give the fixture an explicit constructor that takes an optional ProcessScanner pointer, defaulting to nullptr so the engine tests stay as they are, and build the tool there instead of in a default member initialiser. JailAndBeast then inherits from the fixture as well and passes &info in its constructor. Base-class order matters here. ScanWorld is listed before HelperToolFixture, so info is fully constructed before the tool sees the pointer. The tool member in the fixture also has to come after loop, runner and livingPIDs. It does, so its initialiser only reads members that are already built. The fixture probably lives in a shared fakes directory by now, and the include should point there.

SlowRunner goes away. The concurrent-scan test still sets runner.delayMs = 2 so two scans really overlap, which means the shared FakeProcessRunner probably needs its own delay. I need to confirm it carries one before relying on it. Every runner.recorder.X call becomes runner.X: commandLines, failFor, succeedFor.

The mutex is the subtle part. The old code locked it because scans run on their own thread. The fixture notes that livingPIDs is asked only on the main loop's ticks, and ticks are driven by loop.advanceBy on the test thread. So the tests can assign livingPIDs directly. In the reused-pid test I set it to {5, 6} in one assignment before jail(), not inserting under a lock. The concurrent-scan test used to insert its twenty pids into the living set. It doesn't advance the clock, so no dead-pid sweep should run mid-test, and I drop that bookkeeping. I should still check that the jail() helper's waiting loop never triggers a tick that would drop those pids.

In the ended-process test, the old assertions matched a full cleanupDeadPIDs log line with its count and remaining size, then checked that a second tick logged nothing more. That wording is the engine's business, and the throttle engine tests already cover dead pids leaving the set on the next tick, with nothing logged when nothing drops. Here I only need the outcome: after pid 5 is marked dead and one five-second tick passes, throttledPIDsSnapshot is exactly {6}. The rest of the test keeps proving what matters, that a reused pid 5 belonging to a jailed app is throttled again, giving two "-b -p 5" runs and a final set of 5 and 6.

The tests should still pin down a few things. A failed taskpolicy run is retried on the next tick at 5 seconds but not at 4.9. Concurrent scans never throttle a pid twice. Beast Mode releases the focused tree before throttling the rest and still replies success when runs fail. Switching Beast Mode off lets the next tick jail again. None of these assertions change beyond the runner rename, so passing after the switch shows the shared fixture behaves the same as the hand-built setup.